The rule for which key combinations may become system-wide shortcuts lives only inside the shortcuts command as a private helper. That means it cannot be reused or tested on its own. The rule is: Ctrl, Alt or Super held, or F1 to F20 alone. It should belong to the key combination itself, with tests pinning down which combinations pass and which are refused.

Right now the shortcuts command has a file-local standsAloneSafely. It returns true when carbonModifiers holds command, option or control. Otherwise it dereferences toQt() and checks that the Qt key lies from Key_F1 to Key_F20. But toQt returns an optional that is empty for a key code Tintora cannot press, so an unknown code with no modifiers would dereference an empty optional. I'm moving the rule onto KeyCombination as isUsableSystemWide, declared beside toQt with a comment stating the rule. The new version returns false when toQt is empty. The command then calls the method and keeps its error message unchanged.

The test should pin both sides of the rule. Combinations holding command, option or control pass. So do F5 alone and Shift+F1, which shows shift on its own doesn't disqualify a function key. A letter alone, Shift+letter, Space alone and a keypad digit alone are refused. I'll add a row for code 10 with no modifiers, which I expect toQt can't map, to confirm it returns false rather than crashing.